Running torvo-tci with --help should print a short usage text in the window's language (English, German or Czech), not just open the window or print nothing useful. The text should show the language argument and the --help, -h and --version options. It should say what the program is for, give the path of the settings file, and point to the manual page and to torvo-tci-cli --help. Every long option it lists must also appear on the program's installed manual page, so the two cannot drift apart. Unknown language indexes fall back to English.

This translation file already holds per-language tables, such as chartTexts, which switches on a language index and falls back to kEnglishChart. It has no text for the GUI's command-line help. The installation test is going to run each installed program with --help and check that every long option found by the pattern matching "--" and lowercase letters appears in that program's gzipped man page. It also requires more than one such option per program. So torvo-tci needs a real help text that names at least --help and --version, and the man page has to mention both.

I'll follow the chartTexts pattern. I'll put three char16_t string constants in an anonymous namespace and add commandLineHelp(languageIndex), which switches on language::kGerman and language::kCzech and defaults to English. The header declares it with a comment that %1 stands for the settings file. I'm using %1 rather than building the path in here because the caller probably has a QSettings path and can fill it in with QString::arg, perhaps through the existing extraText helper. That keeps this file free of runtime logic. I return raw char16_t pointers and not QString so that the texts stay constexpr, like the other tables here.

The options must be spelled identically in all three languages, because the test parses option names and a translated flag would break the match against the man page. That holds as long as only the prose is translated. The continuation lines are indented to the width of the translated "Usage:" word, so that their program name lines up under the one on the first line, and the widths differ per language. The caller in main still needs a look: it has to use this text, print it to stdout, and exit without opening the window. The man page for torvo-tci must list --help and --version, and the other programs need the same. A unit test could also check that index values other than German and Czech return the English text.